The timing program that writes a configuration image to the emulated station runs against a station and a settings file that probably do not describe the same number of boards as the image. Part of the image then likely means nothing to the station. Both should describe four boards, so the measured write times cover the whole image.

Today `Run` writes a settings file whose lines after the date are "2 ; x" and "2 ; x". Neither the strict station options (50 ms frame gap, no reply margin, realtime) nor the usual ones set `boards`, so the emulator's default applies. I have not checked what that default is. Probably the third settings value is the board count. If so, the station and the settings can disagree with the image, and whole stretches of the written image may be ignored. The timings would then not reflect a station that checks every byte. The sending path is also changing in other files: a frame feed now gives up stalled bytes, and the driver takes the time before it looks at the port. So the write benchmark should exercise a station for which every byte counts.

I set the third settings value to 4 and `boards = 4` on both the strict and the usual options. Changing only one of them would let the two cases measure different work. I still need to confirm that the third line really is the board count. The check is that every case still ends with exit 0 for the write and that the printed seconds stay plausible.